When the user aims and sends a shot, the delivery the planner works out is not kept with that shot in the board's history. Each recorded shot should carry the delivery this window's side asked for, so a game record can show what was intended beside what was actually run.

Today the WeightedPlanner inside CSkerrowDlg takes only the physics binding and a callback for the hand weight chosen in the column. CreateShot plans the delivery, writes it into result and returns true. Nothing outside the planner ever learns what was planned, so the board cannot attach the asked delivery to the shot it records later, when RUNSHOT comes back from the server. I give the planner a third callback that receives each planned ShotVec. The dialog's constructor wires it to m_board.OnAsked. This keeps the planner free of any dependency on the board, much as the hand weight is already passed in as a function rather than by reaching into the column. The callback fires only on success, after result is set. The early return on failure reports nothing, so a stale delivery is never offered.

OnAsked on the board still needs a look. It has to keep the pending delivery and pair it with the next shot that lands in the history. The window test should click to aim and press Return in the command line, wait for BestShot, then feed RUNSHOT, POSITION and SETSTATE. It then checks that the history holds one shot and that its asked field is set. The picture test probably needs its loop count adjusted, and I'll check that the existing pictures still match.